Panels and log boxes can only be built fully placed: a form, bounds and colour are fixed at construction and never change. We want them to work like other components, with an owner, and with parent, bounds and colour that can be set or changed later. This lets screens be assembled and rearranged step by step.

Today Panel holds a Form& bound in its constructor. It registers itself with addHost right away and cannot move, resize or recolour. LogBox likewise takes its panel, bounds, colour and font up front. I make Panel a Component with an owner-only constructor and keep a convenience constructor that delegates to it and then calls setBounds, setColor and setParent. The form becomes a nullable pointer, so showing, font and clientToScreen have to cope with no form. Each setter returns early when nothing changes. setBounds asks the backend to move the window. setColor invalidates the whole client area.

setParent is the delicate part. Passing null once a form is set throws a logic_error, because a panel that has a form keeps one. I assign form_ before placeWindow so the backend sees the new form. If placeWindow throws, I restore the previous form and rethrow. Only after that succeeds do I call removeHost on the old form and addHost on the new one, so host registration never points at a form the window failed to reach. Tests should pin down several cases. Re-parenting moves host registration to the new form. A failing placement leaves parent() unchanged. A null parent throws. A panel with no form reports not showing.